The decoder reads every sender against fixed timing tolerances, with word gaps at a set length. A sender who keys slowly or spaces characters and words widely gets word spaces in the wrong places and shakier readings. Both the beacon read and the free-text read should follow the sender's own keying.

Today this pass works out LogLikelihoods and tries the beacon grammar, but only when the stretch is shorter than kLongestBeaconSearch times the unit. If HoldsHeader fails, it falls back to DecodeSequence over plain text. Both searches use the generic tolerances, so word gaps fall at one fixed length. A sender whose character gap runs near that length, for instance five dots against eleven, gets split or merged words. The chars in hand at this point already carry confidences. So I can measure the sender's keying on the sure characters with MeasureKeying at kBeaconConfidence and hand the result to both DecodeSequence calls. I do not want to loosen the fixed tolerances, because that would blur every other sender.

MeasureKeying gives nothing when too few characters are sure. In that case the timing pointer stays null and both calls use the usual tolerances, so that path needs no special handling. Both calls now pass the same timing pointer, which means the free-text call has to name AnyText() explicitly. Tests should pin three things: that the measured centres come back within a search step on ideal evidence for both standard and wide spacing, that a decode given the measured keying reproduces the sender's word spaces, and that "E T" measures nothing.